IdleBehaviour still calls the character it drives "genie", in its constructor parameter, in setCharacter's parameter and in its member. The rest of the assistant code is moving to "character". The class should read the same way, so the two names do not get mixed and no behaviour changes.

IdleBehaviour keeps a raw AgentCharacter pointer named m_genie. Its constructor and setCharacter take a parameter called genie, yet the accessor is already named character(). The name is left over from the form the class mirrors. The loader and the reminder window are moving to character() and m_character, and the two words now mean the same object. I am renaming the parameter and member to character and m_character. setCharacter and character() keep their names because callers such as Form1 use them.

The definitions in the source file have to follow. That covers the constructor initialiser, the null checks in perform, playPair and swell, and the MoveTo and Play calls. In swell a local reference also carries the name. If I named that reference character, it would read badly beside m_character and the accessor, so I am calling it shown. Nothing changes at run time: the null guards, the default SeededRandom and the grow-and-shrink logic stay as they are. The existing tests should pass unchanged. Any test that reads the member directly, rather than through character(), probably needs a look.